The test that checks a CSV parts list against its JSON rendering gives false mismatches when a CSV cell itself contains the text "member '". The output and the problems are both normalised on the JSON side only. The comparison should treat both sides the same way, so it fails only on real differences.

Right now check_same_as_csv runs the CSV text and the JSON text and then compares output and problems. It passes the JSON side through columns_for_members, which probably rewrites "member '" wording into the column wording the CSV path uses. The CSV side is compared raw. That works until a CSV cell happens to contain "member '" itself. Then the JSON side gets rewritten while the CSV text keeps the literal, and the two differ even though the behaviour matches.

The fix I prefer is to apply columns_for_members to both sides, for json.out and csv.out, and for the problems_only-filtered diagnostics too. Making the rewrite smarter about which occurrences to touch would be fragile. Since the same rewrite runs on both sides, a stray occurrence in a cell changes identically on each. The status comparison stays as it is. A test case should use a CSV cell containing "member '" and confirm that the check still passes.